The dynamic detail screen ("动态") shows its dynamic as a bare two-line row: the author's name above the text, always 60 points tall. Pictures, the attached video, the reposted original and the like, comment and repost buttons never appear, so the handlers this screen already has for those taps are never reached. The top row should show the dynamic unfolded, looking and behaving like a dynamic in the feed, and sized to its content. Taps on each part should go to this screen's handlers, and a like should update the visible row without reloading it.

Right now `dynamicRowCell` dequeues a stock `TableViewCell` in subtitle style. It fills `textLabel` with `authorName()` and `detailTextLabel` with `text()`, colours both from `KRTheme`, and turns selection off. `dynamicRowHeight` ignores its width and returns 60. The controller already has a full set of `dynamicCellDidSelect…` methods for video, author, body, original, like, comment, repost and picture index, and they hold real logic: routing, the comment composer, the like request with its `m_likeInFlight` guard. But a subtitle cell has no such parts, so nothing reaches them. This screen is the only place a user sees one dynamic on its own, and it shows less than the feed does.

The fix is to reuse the feed's dynamic cell and not to grow this subtitle cell by hand. `KRDynamicCell` already lays out pictures, video, original and the action bar, and `KRDynamicCellDelegate` already defines the callbacks. So the controller becomes a `KRDynamicCellDelegate`, and each handler takes the `KRDynamicCell*` argument and is marked `override`. I leave the argument unused, because the screen has only one dynamic and `m_dynamic` names it. `dynamicCellDidSelectBody` can then call `dynamicCellDidSelectVideo(nullptr)`. The cell is configured with `configureWithDynamic(m_dynamic, true)`. I read the `true` as the unfolded, detail form, and I use the same flag for the height. The row height in `heightForRowAtIndexPath` has to come from `KRDynamicCell::heightForDynamic(*m_dynamic, width, true)`, so layout and height agree, and the fixed 60 and `dynamicRowHeight` go away. The header needs the delegate header, and the source files need `KRDynamicCell.h`. The comment-count notification constant probably belongs in a shared notifications header now, so the feed and this screen share one definition. The local `kDynamicCellIdentifier` in the table-source file should probably go too, but the identifier this file still uses has to stay defined somewhere it can see, and that needs a check.

The dequeue path changes as well. I cast the dequeued cell with `qobject_cast<KRDynamicCell*>` and create a `KRDynamicCell` if the cast gives null. Then a cell left over under the same identifier, of another class, never gets used as the wrong type. The delegate has to be set on every configure, not only at creation, because a reused cell may still point at another controller.

For likes, `reconfigureDynamicRow` today reloads row 0 through `reloadRowsAtIndexPaths`. With a rich cell that rebuilds picture views and can flicker for a change in one count. It also trusts that row 0 still shows the dynamic the request was for. The like callback captures the `dynamic` it started with. If `m_dynamic` has been replaced before the answer comes, perhaps by a refresh, the old code would still reload the row. So I pass that `dynamic` in and return early unless it is still `m_dynamic` and section 0 exists. Then I ask `cellForRowAtIndexPath({0, 0})` for the live cell and reconfigure it in place. If the row is off screen that call gives no cell and I do nothing. The next dequeue configures from `m_dynamic` anyway, and the model was already updated by `setLiked` and `setLikeCount`.

One edge I accept: reconfiguring in place does not change the row height. The like state and count probably do not change `heightForDynamic`, but that is worth confirming in the cell's layout. If it does depend on them, an update pass would be needed. The missing-dynamic case keeps using `kStateRowHeight`.

A test should check that row 0 is a `KRDynamicCell` whose delegate is the controller. It should check that the row's height equals `heightForDynamic` at the table width, and that each cell tap reaches the matching handler. It should check that a like answer updates the visible cell's liked state and count without a row reload. And it should check that an answer for a dynamic that is no longer `m_dynamic` leaves row 0 alone.